A dry run that unpacks into a folder that does not exist yet gives the wrong answer. The preview checks whether each planned file can replace what is already there, and it checks free space, against a folder that would only be created by the real run. The dry run should treat that folder as empty and judge its room by the folder it would be made in, so the preview matches what a real unpack would do.

Right now `CommandLineFiles` forwards `CheckReplaceable` for every target except "-" straight to `system_`, and forwards `FreeBytes` unchanged. In `RunDryRun`, when the unpack folder is missing, both calls ask the real file system about a path that is not there. The free-space query on a missing folder probably fails or returns nothing useful, and the replaceability check runs against a folder nobody has made yet. The plan is for `RunDryRun` to tell the files object about the folder when `target.exists` is false. Then `CheckReplaceable` returns early for any target whose parent is that folder, and `FreeBytes` for that folder asks about its parent instead. I keep this inside the command-line wrapper rather than faking folders in the real file system, because only the dry run needs this view.

Paths have to match however they are spelled. `WithSlash` gives a trailing slash, but targets' `parent_path()` does not. So I normalise both through `(p / "").lexically_normal()`. For a folder with no parent, such as "out/", the parent comes out empty, and I fall back to ".". Only the folder itself counts, not folders below it. Tests should cover a dry run into a missing folder with and without a trailing slash, and a nested "a/b". They should also check that an existing folder behaves exactly as before.